The list of cameras found during a search has no upper bound. If a network, or something pretending to be many cameras, sends replies from a stream of distinct MAC addresses, every one becomes a new entry and the list keeps growing. I want the list to stop accepting new cameras once it reaches a fixed size. Cameras already listed must still be refreshed by later replies. The replies that get left out should be counted so callers can warn the user, and clearing the list should reset that count.

Today `StoreReply` looks up the reply's MAC. If it is already known, it refreshes that record and hands it back. Otherwise it appends a new record, keeping first-answer order. Nothing limits how many distinct MACs can be appended, so the record count grows with every new address that answers. I'll give the list a maximum and a counter of dropped replies. A reply from an unknown camera when the list is full returns nullptr and increments the counter. `RemoveAll` sets the counter back to zero. The CLI search can then read that count and say on stderr how many replies were left out.

I'm refusing newcomers rather than evicting old entries. Eviction would break the first-answer order the existing tests rely on, and a flood could keep pushing out genuine cameras. The counter counts replies, not distinct cameras, which is cheaper and gives the caller enough for a warning. A known camera must still be refreshed when the list is full, so the limit check has to come after the MAC lookup, not before it.

The test helper `Camera` takes a `uint8_t` for the last MAC byte, so it can only make 256 distinct cameras. That may be fewer than the limit, so I'm widening it to a `uint32_t` spread over the low three MAC bytes. The new test should fill the list past the limit by five and check that the count sits at the limit and five were dropped. It should then check that camera 1 is still renamed by a later reply, that one more newcomer gets nullptr and raises the count to six, and that `RemoveAll` clears the count.